When a project file gives the natural wind speed as "2.5m/s", reading the parameters quietly takes the leading 2.5 as the speed. A value like that is not a number, and it should be refused and named rather than half-read, so no calculation runs on a guess.

The ReadParameter test reads a project file whose wind field holds "2.5m/s" and currently expects modPublic::v_n to be 2.5. Probably the reader parses loosely, taking whatever number leads the text and dropping the rest. The engineer never entered a plain number there, yet every later step treats the speed as known. The code already has a way to record a field as lacking with a reason, which modPublic::LackingOf reports, so a malformed speed should end up there instead of holding a partial value.

I only want the one bad field marked. The friction, the vehicle area and the two-way vehicle area in the same file should still read as 0.025, 2.36 and 3.02, so the whole file is not rejected over one entry. The test should check that LackingOf for v_n returns exactly "第2步的隧道内自然风速vn不是数". It should also check that the neighbouring values still read, so the whole file is not rejected over one entry.